When a pixel-gain read from the camera fails during level adjustment, the step still computes corrections from whatever byte happened to be left over, or from 0, and writes those gains back to the camera. A GR average of 0 likewise drives every gain to 0. Failed reads should leave the camera's gains untouched, and a zero GR level should change nothing.

Right now ReadPixelGains is void. It keeps a single `byte` that a failed ReadRegister leaves as it was, which means the previous byte or 0. So a lost reply turns into a real-looking gain, and Decide feeds it straight to ComputePixelGains and WritePixelGains. I'm making ReadPixelGains return bool. It reads all four gains into a local array, returns false on the first failed high or low byte, and only on full success assigns pixelGains and cameraPixelGains. Decide then skips the compute and the write when the read fails, while still setting autoAdjust as before. I prefer that to retrying here or keeping the old gains. The header comments need to state this contract.

Separately, ComputePixelGains scales every channel to averages[1]. If GR is 0, the others go to 0, measure 0 afterward, and are never corrected again. So I return cameraGains unchanged when GR is not above 0. That matches how a zero channel already keeps its own gain. The tests should cover a GR-zero case in the pixel-gain table, and a run where a gain read fails and no gain write reaches the camera.